Lists built on the flex grid set their column widths from fixed twip values designed for an older, narrower font. With today's font those widths often cut a hospital number, a name, a date or an amount, so the user sees a clipped value. This happens in the billed-patient search, the code picker and similar lists. No shown column should cut its text: the whole of its longest text, header included, should be visible. The room should come first from the grid's unused width, then from columns that are wider than their text, such as the description. The grid should scroll sideways only when every column is already down to its text. Hidden columns must stay hidden.

Today `setColWidth` stores the twip width, applies it to the column and refreshes the frozen rows. Nothing checks whether that width can hold the cells' text. The designed widths were tuned for another font, so with the current one, bold headers and long amounts overflow and the item view clips them. I need two things: a way to measure what a column really needs, and a pass that redistributes widths within the room the grid actually has.

To measure a column I go through every row's text. Each text is measured with a plain or a bold `QFontMetrics`, depending on whether the model returns a `FontRole` for that cell, which is how bold cells and bold fixed cells reach the view. To the widest text I add what the view itself uses: a margin on each side from `PM_FocusFrameHMargin` plus one pixel, a pixel for the grid line when `showGrid()` is on, and one more pixel. An empty column needs 0. The public `TextWidth` returns this in twips. A plain `pixelsToTwips` can round down and leave the column a pixel short, so I step the twips up until `twipsToPixels` gives back at least the needed pixels. Measuring every cell costs something, so the header comment should say this is for short lists, not lists of every patient.

I rule out the item view's own resize-to-contents because it ignores the room the grid has. I also rule out shrinking every column in proportion, because that would cut columns that only just fit. Instead, each shown column first gets the larger of its current width and its text width. The room is the contents rect's width, less a vertical scroll bar's extent when the vertical header is longer than the contents height. The excess over that room is removed one pixel at a time from whichever column has the most spare width over its text. That way the description gives first, and a column that already fits keeps its width. If no column has spare width left, the loop stops and the grid scrolls sideways. Hidden columns are skipped, and only widths that actually changed go back through `setColWidth`.

The callers need updating too. The billed-patient search and the code picker should run the fit after setting their designed widths. The charge grid's minimum width should be computed from the real column widths rather than the raw twips. The charge grid's description column probably needs its own floor. A test should lay out a grid whose amounts are cut and whose description has spare width, then check after the fit that no cell is cut, that the description got narrower but not below its `TextWidth`, that a column that already fit keeps its 700 twips, and that the hidden column stays hidden. With the grid made too narrow, every column should still be at least its text width and the horizontal scroll bar should have a range.